The faulty file-write test double gives tests no way to act at the moment a write happens. Now that chunk cutting runs ahead on its own thread, tests need to observe or interfere at each write, on the thread that writes, to check timing-sensitive behaviour deterministically.

Right now FaultyFileWrites::write and copyRange only count writes through fails() and, once the count reaches m_failFrom, return an error tied to the target path. A test can make writes fail after a given count, but it has no way to run its own code at the moment a write is attempted. Since the cut now runs ahead on a separate thread, the test side's yield hook is not enough. It runs on the UI side, so it cannot pause or inspect the writer at a known point. That is why the second-run test now has to accept that rezOve.002 may or may not exist yet.

I'm adding a public std::function<void()> beforeWrite to the header, documented as running before every write on the writing thread. I call it at the top of both write and copyRange whenever it is set, before fails() is checked. That way the hook fires even for writes that go on to fail, and so it sees every attempt. I'm not making it a constructor parameter, because a plain member fits how m_error is already set on a built object. Tests should check that the hook runs for both write paths and that, because it is empty by default, existing behaviour does not change.